The random-burst test currently only checks that the settled preview equals a fresh render of the already-cut part (imgToBeFilter) with the same settings. That does not prove what users care about: that the preview shows what export will produce. Edge pixels, dithering offsets and downscaling can still make the two differ. The test should instead compare the picture on screen against the export of the whole photo, cut to the region shown and scaled to the screen's pixels, exactly.

Right now randomBurstsEndOnAFreshRenderOfWhatIsShown renders ed.imgToBeFilter() with the settled settings and compares that with imgFilteredOriginal(). It checks that the sizes match and that the NORM_INF distance is zero. That is self-consistency only. Both sides come from the same cropped input, so the check cannot catch an error where the cropped render differs from the export. Such errors would come from adjustments that look past the crop edge, or from a dither pattern tied to the wrong origin. The preview now aims to be the export there, so the test should state that.

I'll render the export from ed.inputOriginalImage() with renderEnhanced. I take what the screen holds from the controller's new shownPicture(), and the photo-space crop from previewRegion(). A shared helper, fixtures::exportSeenAs, cuts the export to that region and averages it down to the shown size. The new exact-preview test uses the same helper, so both tests state "the export seen at this view" the same way. I considered adding a tolerance, but the burst test waits until things settle, so the comparison should stay at exactly 0.0.

There are edge cases. previewRegion() is empty while the part is still being cropped, and exportSeenAs then presumably returns an empty Mat. I'll check for that with a seed-tagged message so a failure says which seed caused it, rather than letting cv::norm fail on a size mismatch. The test file needs the export_view header included. I'll also reword the test comment to say that the preview is the export cut to the part shown.